The rule that decides whether a query's rows can be written back to their table is written out twice, once in `Query::open` and again in `Query::openWalk`. Both copies carry the same pattern for a plain "SELECT * FROM T" with an optional WHERE or ORDER, and both add the SQLite rowid to the select list. Any fix to that rule now has to be made in both places, and the two can quietly drift apart. I want the rule kept in one place so that both ways of opening a query always agree, with no change to how either behaves.

Today `open` and `openWalk` each build their own static `QRegularExpression`. The pattern matches a leading "select * from", an identifier, and then WHERE, ORDER or the end of the text. On a match, the captured name becomes `table`, and the first `*` in `sql_` is replaced with "rowid AS __VARID_ROWID, *". The two copies differ in one way. `open` adds the rowid only when `connection().backend()` is `Backend::Sqlite`. `openWalk` always adds it. The walk code takes a read snapshot from a second connection, so it is probably used only on SQLite. I need to keep that difference exactly as it is.

I will move the logic into one helper in the anonymous namespace, next to `kRowId`. It takes the SQL and a flag saying whether this is SQLite. It returns the text to run and hands the table name back through an out parameter. `open` passes the backend check and `openWalk` passes `true`, so each caller keeps its current behaviour. I considered letting the helper ask the connection for the backend itself. That would make it change what `openWalk` does on other backends, which is a behaviour change and not just a tidy-up, so the caller supplies the flag. An out parameter for `table` follows the way both callers already declare `table` and then pass it on, to `load` in `open`'s case.

Some edge cases need care. The table name must be set even when the backend is not SQLite, because `open` relied on that and the helper has to return it before the SQLite check. Text that does not match, such as a column list or a join, must come back unchanged with `table` left empty. The rowid goes in at the first `*`. Since the pattern only allows "select" and whitespace before it, that is always the star in the select list.

Tests should check these cases. On SQLite, a plain select should carry the rowid column and report its table. On another backend, the text should be unchanged but the table should still be reported. Non-matching SQL should come back unchanged with an empty table. For the same SQL on SQLite, `openWalk` and `open` should produce the same text.